When one connection of the program is in the middle of a save, the program sometimes opens and closes the same database file again: another connection, a look at the file's header, a check of the file, or the check of whether the header says WAL. Each such look can quietly drop the save's file locks, so another program can begin writing to a file this one is still saving. That risks corrupting a shared data set. Looking at the file from the same program, however it happens, must leave a save's locks in place, so other programs stay kept out until the save ends.

Today `headerProblem(file)` opens the file with a `QFile`, reads up to 100 bytes, takes its size and closes it. The WAL check in the journal code does the same with 20 bytes. On POSIX, record locks belong to the process, not to the descriptor, so closing any descriptor of ours on that file releases every lock the process holds on it. A connection inside `begin immediate` loses its reserved lock the moment the header look ends, and another program's `begin immediate` then gets in.

The way out is never to own a descriptor of the file. SQLite's unix VFS already handles this. It keeps descriptors whose close would drop another connection's locks open until the locks are gone. So I read through SQLite's own file. With a connection at hand, I ask for its `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead` on it. The Qt connection's handle comes from `driver()->handle()` as a `sqlite3*`. The WAL check then takes the `Connection` instead of a path, and the overload for a `Connection` needs declaring in a header the journal code includes. For the path-only `headerProblem`, I open a fresh `SQLITE_OPEN_READONLY` handle, read through it and `sqlite3_close` it. An extra `open()` or `flock` of our own would not help, because any close of our own still drops the locks. Reading raw bytes without SQLite's locks stays as before: the double read with the journal check on each side still governs the verdict. The build probably needs `sqlite3.h` on its include path, which I still have to look at.

Edge cases follow. A missing path or a directory has to fail as "cannot read" before SQLite gets it, so I check `isFile()` first. `sqlite3_close` must run even when the open fails, since a handle is still handed back, and it accepts null. A file shorter than 100 bytes is read only up to its length, so no short-read error comes up. An empty file skips the read and reports size 0, which `headerProblem` then judges. The WAL check must ask for at least 20 bytes rather than exactly 20, now that up to 100 come back.

The test I want: a connection holds `begin immediate` with a pending insert. Then the program opens and closes the file in each way: a second `Connection`, `headerProblem`, and `databaseProblem`. Afterwards a child process tries `begin immediate` once without waiting and must report busy every time.